The main window decodes every device report itself: routing maps, input states, network info, resolutions, OSD and title data, volumes, bindings, output flags, HDCP, window status, rotation and changes made by other clients. Because of this, report handling can only be exercised through the window, and dialogs rely on ad hoc broadcasts that each writer has to remember to emit. I want reports applied to the shared device state in one place outside the window. Every view, the window and its dialogs included, should then redraw from the state's own change notices, so that each view stays in step on its own.

Today `connectProtocol` wires fourteen `MessageDistance` report signals to slots on `Widget`: `receiveVideoAudioIRMapSlot`, `receiveOutputInfoSlot`, `receiveChangedByOthersSlot`, `receiveVolumeValueSlot` and the rest. Those slots parse the JSON, write into `DeviceState` and then poke the tables directly. The window also listens to `SigManager::Sig_UpdateOutputInfo` to redraw output flags, and the volume dialog waits for `Sig_UpdateVolumes`. Whoever changes a volume has to remember to emit that signal as well as writing the store. The result is a window that is both a protocol decoder and a view, and a second notification channel beside the store's.

The cause is that the store is written from many places, but nothing ties its changes to the views. My plan is to move the decoding into a small object owned by the window, which I'll construct with `DeviceState::instance()` and `this`. It takes every report the client emits and writes it into the store. The window then reacts only to `DeviceState::changed`, in a handler that takes the changed part and the affected ports. I'll set this up in a `connectReports` call at the top of `connectProtocol`, and all the individual slot declarations except `receiveVersionSlot` go away. I'm not simply moving the slots into a helper class and keeping `SigManager`, because that keeps two sources of truth. The volume dialog already shows the better shape: it writes `setVolumeAt` and `setMuteAt`. With the `Volume` part it can refresh from the store's signal, and its manual `Sig_UpdateVolumes` emits can go.

Some state the decoder needs still lives in the window. The HDMI audio follow flag decides how audio reports map to ports, so it moves to the applier, and the window asks it through `hdmiAudioFollow()`. The rule that the wall model (`Dev0409S`) never follows has to move with the flag, because `applyHdmiAudioFollow` currently enforces it. `arrangeForDeviceType` keeps forcing it off for that model. Splice groups are a harder case. `SpliceGroups` is built by a factory only in `afterLogin`. So when it appears I'll hand the applier a callback that captures the pointer and calls `groupOf(output)`, instead of making the applier depend on the window or the class. Until login, reports have to be applied without group information, and the applier must handle that case.

Splice mode gets split in two. `showSpliceMode` shows a reported mode: its one group and its button. A private `applySpliceMode` covers the operator's choice: rights, the command, then the same path as a report. The echoed-command handling leaves the window. When a layout changes, the video table should redraw its own output flags through `refreshOutputFlags` instead of the window's `updateVideoWidgetOutputInfo`. The query schedule include now comes from the protocol directory, which suits its role better. I still need to check that no other code calls the removed slots or `Sig_UpdateOutputInfo`.

One worry is the notices the port dialogs and the wall wait for. Those are `si_ForwardAnalysis`, `si_hdcpChangedByOthers` and `si_windows_ready`, which the old slots raised while handling "changed by others" and window status reports. They must still come from the window, so its existing listeners keep working without knowing about the applier.

The test should stop calling slots and instead emit the client's signals, checking only what the views show. A routing report reaches the video, audio and infrared cells, including cells built later. A newer report replaces the maps, but a cell keeps what it showed. A `link2` output-info report freezes output 2, and a "Frozen2/0!" change from another client unfreezes it. Together the scaler, HDCP and window-status reports raise three of the forwarded notices. Nothing in this should send a command back to the device.